Right now the level editor's Open and Import commands only browse files on disk, through the plain Qt open dialog. Levels and their resources often live inside GOB/GOO containers, and there is no way to pick a file from within one without extracting it first. The open dialog should let the user choose either an ordinary disk file or a file inside a GOB/GOO archive, returned as a container path. It should keep the same filters and the same starting folder, the project folder when there is one.

Today OpenDialog calls QFileDialog::getOpenFileName over parent_. It starts in StartFolder(), uses the converted DialogFilter(filter) with HideNameFilterDetails, and turns the result back into a std::string with a local FromQ helper. That static dialog can only give back disk paths. The project already has a container-aware open form, TGetFileOpen, so I want OpenDialog to drive that instead. I'll set its filter, point its inner OpenDialog at StartFolder(), run Execute(), and read FileName. The file's own ToQ/FromQ helpers are also being replaced by the shared ToQPath, so the save dialogs use that too.

I'll keep one TGetFileOpen as a member, built in the constructor as a child of parent. Creating it on every call would throw away its state and be slower. Because parent may be null, I also need a destructor: if fileOpen_ has no parent, this object is its only owner and has to delete it. If it does have a parent, Qt frees it. I'll expose it through FileOpen() so tests and other code can reach the dialog, and add OpensContainers() returning true so the view interface can tell callers that the names they get back may be container paths. The header comment changes to describe the new dialog.

I still need to check how callers treat a container path, and whether IFileCommandsView declares a default OpensContainers. A test should check that a chosen in-container file comes back as a container path and that cancel returns false. It should also confirm the filter and the start folder are set, and that a parentless instance cleans up without leaking or freeing the dialog twice.